Under Wine, the test harness's runs of ppj.exe sometimes lose their output. Every run writes to the same output file in the temp folder, and making it again can fail right after the previous run ends. The next run's output then goes nowhere and its test fails for no clear reason. Runs should capture output reliably, and a run that cannot get its output file should report that clearly.

Right now RunPpj always writes ppj.exe's output to "output.txt" in the TempFolder, opening it with CREATE_ALWAYS and passing it as an inherited handle. Under Wine, the file from the previous run can stay open for a short time after that ppj.exe has exited. CreateFileA then fails with a sharing violation. The result is never checked, so the child gets INVALID_HANDLE_VALUE as stdout and its output is lost. Retrying or sleeping until the handle is released would depend on timing. Giving each run its own file avoids the conflict entirely, so I'll number the files with a static counter.

Since every name is now fresh, CREATE_NEW fits better than CREATE_ALWAYS. It also shows it if a file unexpectedly already exists. If CreateFileA still fails, I'll call ADD_FAILURE with GetLastError and return an empty ProgramRun, rather than starting the process with a bad handle. The counter isn't thread-safe, which is probably fine if tests run serially.